The AVX2 chrome routine allocates heap memory on every call just to hold a small table of packed channel colours. It runs per area, so that allocation is needless overhead on a hot path. The routine should do the same work without any heap allocation.

Today `ChromeAvx2` builds a `std::vector<int32_t>` of `pairs * 3` entries, where `pairs` is `(a.channels + 1) / 2`. It ORs each channel's blue, green and red into the low or high 16 bits of its pair's entries, then passes `.data()` to `ChromeRows`. The table is tiny and bounded by the channel limit that the vector path already supports. So I can use a fixed stack array sized from that maximum channel count, halved and times three. That lets me drop the `<vector>` include. A different container or a reused buffer would add state for no gain.

The array must be zero-initialised because the loop only ORs into it, which the vector gave us for free. Two things still need a look. One is that callers never send more channels than the maximum. The other is whether that maximum is even, because with an odd maximum, `(channels + 1) / 2` could exceed the halved size. A test should compare output against the scalar path at zero, one, an odd count, and the maximum channel count.